On Windows, nothing stops an undo from working on the journal of a run that is still going. `--undo` on that journal, or `--undo-last`, can read, cut or append to a journal that the run is still writing, and can move files back under it. Two undos of the same journal can also interleave. On Windows, a journal should appear under its name only once its head is on the disk, and never over an existing file. Undos of it should then be refused until its run ends, and should take turns. A killed run or undo must not leave anything stuck.

Today this Windows file has `create_new_file` and `open_for_append`, and the journal is probably created through the former, with its head written after the name already exists. Nothing ties the journal to the run that writes it. `last_run_to_undo` reads every journal without the for-undo checks and simply returns the newest one not undone. An undo therefore has no way to tell that the run is still appending, and two undos can cut and append to the same file together. The header now promises a run lock that is held for as long as the journal stays open, an undo lock taken by `JournalLock::take` that waits for another undo but answers EBUSY while a run holds the file, and `journal_in_use`. This is the Windows side of those promises.

For the lock itself I use `LockFileEx` on the open handle, not a separate lock file. A lock file would outlive a killed process. A byte-range lock belongs to the handle, so the system drops it whenever the process dies. Windows enforces these locks on reads and writes, though, so I cannot lock byte 0 or the whole file: the undo's reader or a dry run would then fail to read the journal. I put the two locks on single bytes whose high offset is 0x40000000 (run) and 0x40000001 (undo). That is far beyond any journal's end, so no read ever touches them. Locks taken through different handles conflict even within one process, which the header relies on.

For `create_journal` I write the head into `path + ".new"`, created with CREATE_NEW, and flush it. I then take the run lock exclusively without waiting, and only after that move the file to its name with `MoveFileExA` and MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING, the move fails if the name is already taken, and the header says callers get EEXIST for that. The share mode of FILE_SHARE_READ with FILE_SHARE_DELETE lets the open file be renamed while leaving others unable to write it. Taking the lock before the rename means the name never appears unlocked. On any failure I delete the temporary file and close the handle. On success I wrap the handle with `_open_osfhandle` and `_fdopen` in "wb" mode, so the caller keeps a `FilePtr` and the lock lives exactly as long as it does.

`JournalLock::take` opens the journal for reading with every share flag, so the run's handle is not disturbed. It also passes FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. It waits for the exclusive undo byte and then tries a shared lock on the run byte without waiting. ERROR_LOCK_VIOLATION there becomes EBUSY. Other errors go through `errno_from_last_error`. On any failure the handle is closed, which also drops the undo lock. On success the handle stays open until `release` or the destructor. `journal_in_use` makes the same shared attempt and reports true only on a lock violation. A journal that cannot be opened counts as not in use. Closing the handle releases the shared lock if it was granted.

Beyond this file, the POSIX side needs the same functions, and `JournalWriter` must create its file through `create_journal`. `read_journal` with `for_undo` must take the lock and report `kRunGoing`, and must set `running` otherwise. `last_run_to_undo` now returns a `LastRun`, passes over running or untrusted journals, and checks the runs folder first. Its callers in the CLI still need a look.

The test pauses a run before its second group and undoes it both by path and with `--undo-last` at that point. It should pin down that the journal's bytes are unchanged, that neither undo moves anything, and that `--undo-last` does not pick the running journal. After the run ends, one undo should restore every file. Smaller tests should check that `create_journal` refuses an existing name and leaves no ".new" file behind, and that `journal_in_use` is true while the writer's file is open and false once it is closed.